When "All Data Sheets" finishes writing a data sheet for every equipment ID, the user only gets a plain OK message and then has to find the reports folder by hand. The end-of-run summary should offer a second button, "Open Reports Folder", next to OK. Choosing it should show that folder. OK stays the default, so pressing Enter only closes the message. Tests should be able to identify the box and both buttons.

Today the prompts layer has ShowMessageBox, which shows a warning with only an OK button and reports nothing back. The controller needs a summary message that also returns whether the extra action was chosen. So I'm adding ShowMessageWithAction(title, text, action), which returns a bool. I build it on QMessageBox with an ActionRole button rather than on CMessageDialog, because all I need is one more button and its click result. OK stays the default so a stray Enter doesn't open a file manager. The text holds IDs and reasons from the instrument and the system, so I set it to plain text to keep it from being read as rich text. The box and its buttons get object names from ControlId: Window::MessageWithAction, MessageWithAction::Action and Dialog::Ok. That gives tests the same hooks they have on other dialogs.

The test should click each button in turn. It should check that the return value is true only for the action button. It should also check the numbered controls: 1 is OK, 1006 is "Open Reports Folder", and the box's object name is 331. AllDataSheetsDone will use the result to open the folder.